On a keep-alive connection, finding the end of each request head is repeated work. The buffered bytes are searched for the blank line while reading, then searched again whenever the head is requested, and again when a simply answered request's head is skipped. This sits on the per-request path. The head's end should be found once per request, with exactly the same heads and skipped bytes as today.

Right now `HeadState()` scans the buffered bytes for `kHeadEnd` to decide that a head is complete, and then throws the position away. `Head()` builds a view from `begin_` to `end_` and searches for `kHeadEnd` again. `SkipHead()` calls `Head()`, so skipping a head costs a third scan. I want `HeadState()` to remember the size it found in a new `headSize_` member. `Head()` then becomes an inline view of `headSize_` bytes at `begin_`, and `SkipHead()` advances `begin_` by `headSize_`. This means `HeadState()` can no longer be const, and its declaration has to change with it.

There is one subtlety. `HeadState()` measures from `in_.data()`, but `Head()` starts at `begin_`. That only matches if `begin_` is zero whenever `HeadState()` runs, probably because `ReadHead` compacts the buffer first. I need to check that. There is also a behaviour change: the old `Head()` returned an empty view when no blank line was buffered, while the new one returns a stale size. So every caller must call `Head()` and `SkipHead()` only after `ReadHead` returns `kComplete`, and I should confirm they do. Tests should pin that `Head()` ends exactly after the empty line. They should also check that `SkipHead()` leaves the following bytes of a pipelined request intact, and that a second request on the same connection gets its own correct size.